The design-record writer accepts any well-formed name with any value type. It will write a property the target class doesn't have, one that can't be set, or a value of the wrong type, and the error only shows up later when the reader rejects the record. I want the writer to check each entry against the target class's property table, so mistakes in layout code fail right away with a clear message.

Right now DesignRecordWriter is default-constructed and doesn't know which class it is writing for. Name() only checks IsValidName before appending the name and a space. So a layout that writes "Caption" for a Label, or a Boolean for an Integer property, produces a record the reader will refuse, and the writer never complains. The reader already looks entries up in the class's property table. The writer should use that same table, so that whatever it emits is something the reader takes back. I'll have the constructor take a ClassRecord and keep a pointer to it. Name() will also take the PropertyType that the typed method (Boolean, Integer, Single, Color and the rest) is about to write. It will look the name up with FindProperty, reject a missing property or one with no setter, and reject a type mismatch, naming both types in the message.

The lookup is case-insensitive and includes superclasses, but the name is still written in the case the caller gave. String keeps its UTF-8 and length checks ahead of Name(). Every check throws before anything is appended, so a rejected entry adds nothing. Each caller now has to pass its class: the layout encoder and probably the fuzzer's target set. Tests should cover unknown names, read-only properties, wrong types, a superclass property, mixed-case names, and that a failed call leaves Bytes() unchanged.